The camera simulator's test file has grown into many small tests that each start a camera and open a session of their own, sometimes only to check one narrow rule. Several pairs plainly belong together: session rules and the device info, a capture and the download of its photo, the property checks and the clock, and the two fault fixtures (busy answers and a cut download). Fold these pairs into single tests so the suite does less repeated setup. Every existing expectation must keep its strength, and each test name must still say what it covers.

Right now every `TEST_F` in this suite builds a `PtpCameraTest` fixture, runs `host.init()` or `open()`, and checks one thing. `SessionRules` and the device-info test both start from a fresh host. `ACaptureRunsOneAtATimeAndNamesPhotosInTurn` and `ObjectsDownloadWholeOrInRangesWithinBounds` each open a session and capture. The properties test and `TheClockTakesRealDatesOnly` both call `open()`. The busy and drop cases even have separate fixture classes, `PtpCameraBusyTest` and `PtpCameraDropTest`, each with its own config builder. I want to merge each pair into one test and keep every assertion. The sibling camera-layer tests are being folded the same way, so the whole tree stays consistent.

Session rules go first, because they need a host that has only been through `init()` and has no session yet. That part already ends with `kOpenSession {1}` succeeding and an unknown opcode answering `kOperationNotSupported`. After that a session is open, and the device-info parsing can follow as is, with no separate `open()`. The test name has to say both things.

For capture and download, the capture test already ends with a second completed capture. I rename that `second` to `photo` and run the whole and partial download checks on it, instead of opening and capturing again. One caveat: the range checks, such as the partial read at offset 990 for 100 bytes, were written against the first photo taken in a fresh session. Now they run against the second. Its bytes are pinned to `FakePictures(1000).photo(0, 0, {2, …})`, so the data is still deterministic. I still need to confirm that the offsets and the out-of-bounds cases hold for that photo's length.

The properties and clock merge is mechanical except for a name clash. The clock part declares a `ByteReader rd`, and the name is probably already used earlier in the properties body, so I rename the clock's reader to `clockValue`. The clock's final capture now comes after the property writes, such as the exposure index left at 400. I should check that the date expectation on that photo depends only on the clock.

The fault fixtures combine into one config that sets `busyCount = 2` on `kInitiateCapture` and `kGetStream`, plus `dropDownloadAtPercent = 50` and `dropDownloadCount = 1`. The combined fixture keeps the drop test's 2'000'000 constructor argument. The busy sequence uses both busy answers: one on `InitiateCapture`, one on the first `GetStream`. The second `GetStream` is then OK. The old trailing `InitiateCapture` that proved the count was spent becomes the `capture()` call, which must succeed because the busy answers are used up. That capture also feeds the drop checks, where the first megabyte lies before the cut and the next download comes whole. This is leaner than keeping two fixtures, and the two faults don't interfere because they act on different operations. Applying the larger constructor argument to the busy half should be harmless, but I'll confirm nothing in the busy steps depends on the default.

No production code changes here. Each merged test still pins down the same things. Session gating lets GetDeviceInfo and OpenSession through before a session and rejects other operations with `kSessionNotOpen`. OpenSession refuses id 0 and reports the open id on `kSessionAlreadyOpen`. Captures run one at a time and the photos come out in turn. Downloads respect their bounds. Property descriptors and set checks behave as before, and the clock takes only real dates. The shared busy counter works across both named operations, and exactly one download is cut at half before the next is served whole.